Interpolating a very large batch of query points with interp1d cannot be stopped once it starts. The per-query loop runs to the end whatever the user does, so a mistaken huge request hangs the session. The evaluation should notice a user interrupt promptly and return an "interrupted" error instead of a result, matching the other long-running routines in the project.

Right now evaluate_all walks every query in one plain loop. NaN queries, and out-of-range queries when extrapolate is off, get kNaN. Every other query goes through locator.locate and then the read callback. The function returns a bare vector, so nothing can report a stop, and it never checks for one. I'm moving it onto the shared interrupt machinery, StopCheck and run_chunked from foundation/interrupt.hpp, which the other loops are adopting too. That makes the return type Result<std::vector<double>>, and on a stop it gives fail(AlgoError::interrupted("interp1d")). A single query costs only tens of nanoseconds, so checking on every iteration would be wasteful. I ask once per run of 4096 queries, the same run length the well-placement and outline loops use. The body becomes one assignment whose callback always returns true, and its per-element results stay the same.

Every caller of evaluate_all now has to unwrap or forward the Result. Those call sites probably need a look to make sure the new error reaches the user and is not swallowed. Tests should check that results match the old behaviour for NaN, out-of-range and extrapolated queries, that an empty query span still works, and that a raised stop produces the interrupted error with the "interp1d" label.